Running a text that holds several SQL statements fails on most data sources, because only one statement runs at a time. Users want a multi-statement batch to run as one piece. The first result set should show its rows, and the changed-row counts of all statements should add up. For PostgreSQL this means the rows have to be read from a result the server returns for the whole batch.

Today Recordset reads rows from one of two places: a QSqlQuery, or a prepared sqlite3_stmt it steps itself. For PostgreSQL, rawCell finds the libpq result through the query's result handle and picks the row from PQntuples or m_query->at(). A batch sent with PQsendQuery produces PGresult objects that no QSqlQuery owns, so none of these paths can read them. I will add a constructor that takes ownership of a pg_result, plus m_pgResult and m_pgRow fields. moveNext advances m_pgRow against PQntuples, value goes through exactValue, and rawCell uses the held result and row before it falls back to the query handle. close must call PQclear. Wrapping the PGresult in a fake QSqlQuery would cost more than this.

Batches that run through Qt, such as ODBC, need skipLaterResults. It walks nextResult and adds up numRowsAffected for results that are not selects, so later statements still run. Tests should cover an empty first result (the constructor's moveNext should leave it at EOF right away), NULL cells, and row counts added across statements.